When the runtime folder for named events, mutexes and the single-instance lock cannot be used, for example because its mode is 0755 instead of 0700, every `CreateOrOpen` and `TryAcquire` returns null. The caller gets no error number from `GetLastError` and no explanation, so the user has to guess what is wrong.

Wanted behaviour:
- Each failure sets a proper error, such as access denied.
- The process prints one line that names the folder, gives the reason, and points at `VX_RUNTIME_DIR`. The line is printed once, not on every call.
- A runtime folder that does not exist is created, parents included, with mode 0700.
- Successful calls report `ERROR_SUCCESS`, or `ERROR_ALREADY_EXISTS` when the object was already there.

Today `CreationLock` asks `RuntimeDirectory()` for the folder and returns quietly when the answer is empty. It does the same when `open` or `flock` on `named-objects.lock` fails. `Acquire` also returns a bare nullptr when the cleaned name is empty. So `NamedEvent`, `NamedMutex` and `InstanceLock` all fail without setting any last error and without saying anything. The usual cause is a runtime folder with the wrong mode, and a nullptr tells the user nothing about that.

My plan is to have `RuntimeDirectory` also hand back a problem string. That signature needs a look in the paths code, and so does whether it already creates a missing folder 0700 with its parents. I would wrap it in a helper that maps the problem to a Win32 code: `ERROR_PATH_NOT_FOUND` when the text says the folder "cannot be created", and `ERROR_ACCESS_DENIED` otherwise. The helper writes the explanation to stderr and to the debug output. It keeps a mutex-guarded set of problems it has already reported, so each distinct problem is told once. I prefer that to printing on every call, because a busy process would flood stderr. I also prefer it to a one-time flag, because a second, different problem would then go unreported. For errno failures on the lock file, a small errno-to-Win32 mapping is enough. A single `Fail(error)` helper keeps the "set last error and return nullptr" pattern in one place, including the empty-name case, which should give `ERROR_INVALID_NAME`.

Success must reset the last error too. Otherwise a good call after a failure would still show the stale access-denied code. An open of an existing object should report `ERROR_ALREADY_EXISTS`. `InstanceLock::TryAcquire` goes through the same path and has to set the error the same way.

The test sets `VX_RUNTIME_DIR` to a folder chmod'ed to 0755, captures stderr, and tries an event, a mutex and an instance lock. Each must return null with `ERROR_ACCESS_DENIED`. The captured text must contain the path, "0755" and "VX_RUNTIME_DIR", and its only newline must be the last character, which proves it was said once. The test then points the variable at a nested path that does not exist. It checks that the event is created with `ERROR_SUCCESS`, that the folder exists with mode 0700, and that a second open reports `existed` with `ERROR_ALREADY_EXISTS`. The test file needs the win32 header for `SetLastError` and `GetLastError`.